The print and batch-export code and its tests do not follow the project's formatting style. Argument lists, initializer lists, long expectations and some includes are wrapped or ordered by hand, several lines run past the column limit, and continuations sit in places the formatter would not put them. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters every later change and any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests assert.

In the batch print tests, the long argument vectors passed to RunBatchWith and exportPuzzle are wrapped by hand. Their continuation lines are aligned under the opening brace. That happens in exportPuzzle's argument list, in TypesettingOptionsReachTheOutput, in MissingFontFailsWithoutOutput, in ExportOfCluesThatDoNotFit and in EveryPuzzleInTheFormatAsked. The checks on Russian report lines and on the raw-string JSON fit entries begin their long literal right after the opening parenthesis, so those lines are very wide.

The cause is simple: this code does not match what the formatter would produce. The same is true of the neighbouring print tests and the fit report source. In those files a function signature, a shell command string and a few single-line for loops overflow. A comment block's trailing comments are padded out of step with one another. In the drawing test, the file's own header is included down among the project headers instead of first.

The fix is to run the project's formatter over the affected files and keep its output as it stands, not to re-wrap anything by hand. If I adjust lines myself I would only end up with a third style, and the next formatter run would churn them again. What the formatter does is predictable. When a declaration's initializer does not fit, it breaks after the equals sign and packs the arguments on the following line. When a call's first argument is itself too long, it breaks right after the opening parenthesis. The own-header-first include order probably comes from the same configuration.

The one thing I have to watch is the long string literals. The formatter will not split a literal, so the raw JSON expectations for slot 1 and slot 2 still overflow. They simply move onto their own lines. That is acceptable, and I must not break them up by hand, because any change to those bytes would change what the test looks for. The same goes for the Russian messages, such as "Мало определений!" and the "Определение 1 (ряд 1, столбец 1)" lines: they must stay byte for byte the same. The formatter probably measures those Cyrillic literals by display columns rather than bytes, which is why some of them just fit. The concatenated literal in the empty-slot expectation keeps its existing split point, so the expected text does not change.

No logic changes anywhere. The arguments keep their order and values, and every expectation and every streamed message after a check stays as it is. The only structural touch is the include reordering in the drawing test, and moving print/print_drawing.h to the top should be harmless. It also gives a small check that the header compiles on its own. I still need a quick look that no other file in the print area has been left out of the format pass, so that the formatter has nothing left to change in it afterwards.

No new test is needed. What has to hold is that the whole existing suite passes unchanged, since these tests assert exact exit statuses, stdout and stderr text, and file existence. I also want the formatter, run again over these files, to report no further edits. That is what keeps later changes to this code free of formatting noise.